Several form test suites reset the shared uni connection and then connect again, each with its own copy of the same two steps. In AthregForm's lost-connection case this even sits in a local lambda. A reconnect in tests should be a single, obvious call that really forces a fresh connection, with an optional port such as a relay's.

Right now lostConnectionAddsNothing defines a connectTo lambda that calls kvl::uniState().connection.reset() and then kvltest::PluginServices::connect(m_settings, port). It uses that lambda twice: once in the qScopeGuard that restores the normal port afterwards, and once to connect through the TcpRelay's port. StaffregForm and TeamevtForm write out the same reset-then-connect pair, both in their reconnect helpers and in their noNewIdAddsNothing cases. The reset is what makes the connect actually open a new connection instead of reusing the shared one. That is easy to forget when this is hand-copied into every suite.

So I'm putting a static reconnect(settings, port = 0) on PluginServices, next to connect, that does the reset and then the connect. Port 0 carries the same meaning connect already gives it, so the scope guard can call reconnect(m_settings) with no port and get the default. The lambda can then go, and the guard no longer has to capture it. The test still checks that the form shows one record after confirming through the relay. Later cases still have to find a working connection after the guard runs.